Every test that talks to the Firebird test server repeats the same three steps to point a data module at a database and give it the server's user and password. Setting up a module should be one step, stated once, so the tests stay consistent and a later change to connection setup touches only one place.

Right now this test's init(), like the others, parses m_server.databaseValue(m_path) into BcoDados.location(), then calls SetUser and SetPassword with the server's credentials. The same three lines appear in TestLogin, TestConta, TestPrincipal, TestDbFaults, TestWholeChain, the newModule() helpers, TestServerRestart, a setUpModule helper and a standalone main. If connection setup ever gains a step, every copy has to be found and edited.

I'll give TestServer a const member, useDatabase(Tdm&, path), that does exactly those three steps. It belongs on TestServer because that struct already owns user, password and databaseValue. The header only needs a forward declaration of Tdm, and untDM.h goes into testserver.cpp. Each call site becomes one line, and the order is kept: anything done afterwards, such as setLockTimeout, Plataforma.url or Connect(), still follows it. This is pure refactoring, so the existing tests are the check: they should all pass unchanged against the server.